Item amounts do not always match what the order screen shows. The screen multiplies and divides its fields as floating-point numbers and rounds them with its own routines. Those routines round to three decimals first and judge halves on the double's exact binary value. The money type does exact decimal arithmetic instead, so ties such as 2,675 can come out a cent different. A few other cases differ as well. The recomputed unit, discount and total values should equal the screen's to the last digit, for both truncation settings. An item edit should still stay quick.

Today the item code takes U × Q as an exact product of two money values. In `limitaDesconto` it converts the D/base quotient back to money and then rounds it with `arredonda4`. The screen does neither. It reads the fields as doubles and hands the double result to `ArredondaValor` or `AjustaDecimais`. `ArredondaValor` first rounds to three decimals, halves away from zero, based on the double's true binary value. For 2,675 the double lies below the half, so `FormataValor` shows 2,67 while a decimal rounding of the same amount gives 2,68. The field forms `norm2` and `exibe2` currently build the display text with `FormataValor` or `FormataNumero` and parse it back. That is faithful but slow on a hot path.

The obvious fix is to call the text routines for every intermediate, since the code already does that for the field forms. I don't want that. Each call builds digit strings, and an item edit runs several of these. Instead I compute the same answer arithmetically for ordinary magnitudes. For anything at or above 1e12, or not finite, I fall back to the text routines. The rounding at three decimals is the subtle step. When y = v × 1000 is clearly away from an integer and from a half, and y is below 1e9, the floor decides the result. Near those boundaries the product has been rounded, so I use `fma` to find which side of k, k+1 and k+0.5 the exact product lies on. From the thousandths, two-decimal rounding rounds the last digit. Four-decimal rounding scales them by 10. The cut, when `bTruncaValores` is set, rounds to five decimals and then drops three. When truncation is off, the cut falls back to two-decimal rounding. Negatives work on the absolute value and take the sign back from `signbit`.

The header gains real-valued counterparts to `corta2`, `arredonda2` and `arredonda4` for these floating results. `uq` replaces the exact product, and `limitaDesconto` rounds the double quotient directly. `norm2` and `exibe2` are also being rewritten, so `exibe4` needs a look for the same treatment.

Being fast is only acceptable if the results are identical, so the tests have to prove that over many values. For the field forms, I read each display text back the way the screen does, via `LeMoeda(RetiraPontos(...))`. Then I assert that `norm2`, `exibe2` and `exibe4` equal the text results for 200000 seeded raw values. The raw values span many bit scales. Every third value is forced onto a ...50 tie, and every tenth is negated. A few fixed values are included too, among them 99999999950 and negatives. I also pin the 2,675 case explicitly: `norm2` gives 2,67 and `exibe2` gives 2,68. That documents that the two field forms genuinely differ.

For the cuts, I build 300000 doubles shaped like real intermediates: U × Q, G × P ÷ 100, three-decimal ties, and negative quotients. I add fixed tricky values such as 1,005, 0,0045 and 999999,9995. Each one is checked with truncation both on and off. The money-typed and the real-typed variants must both equal `ArredondaValor` and `AjustaDecimais`.

While I am in this test file, I also pin down `PrecoTabela`. When table pricing is enabled and the client's table has a price, that price is used. When table pricing is disabled, the product's own price is used. When the client's table lacks the product (nullopt), the product's own price is also used. In the saving tests I replace designated initializers with plain assignments. I also add a check that an entry too large for the money type is refused with a message naming VRENT_PED and nothing saved, and that the corrected entry then saves.